Bad-input logging and CDN refusal logging each hand-roll the same rate-limited logging: write a line, count what is held back, report it later. Merge them into one shared mechanism. A client sending many kinds of bad input must still get at most four lines a second, with every kind eventually logged.

Today `logBadInput` goes through `lineDue`. That helper checks the kind's own pace and then takes from the client's `paces.logLines`. Each kind keeps its own `leftOut` and `lastLeftOut` fields. `reportLeftOut` later writes the held-back line with the count. `contentServer::refuse` does a similar job by hand with `refusalLogged`, `lastRefusalLogMs` and `unloggedRefusals`. I want one limiter that admits a line and returns how many were left out before it, or nothing if the line is held. It should also have a "due left out" query for the deferred report. For input logging it must take an extra readiness condition, the client-wide pace.

The subtle part is ordering. The kind's limiter must not use up its slot when the client-wide pace refuses. The client pace should only be taken once the line is admitted, in both `logBadInput` and `reportLeftOut`. Otherwise a kind could be marked as logged without ever being written, or the budget could be charged twice. A test should send ten distinct kinds in one instant and expect exactly four lines. It should then advance the clock a second at a time, calling `sendHeldBackInput`. Finally it should check that each "Bad input N" line appears exactly once, so no kind is lost or duplicated.